When the realtime database service is full and closes the line with a "busy" code, the client only logs it and reports an ordinary disconnect. Apps cannot tell "offline" apart from "the service is full, retrying". Clients should see that the service is full, with the reason the service gave.

Today, when the service sends a closing frame with no id, the frame handler logs the failure. It sets `refused_` only when the code is "unauthenticated", then returns. Once the socket goes down, the teardown sends a bare Disconnected message, and only if `was` is true. A "busy" refusal therefore looks the same as any dropped line. If the refusal comes before sign-in, `was` may be false and nothing is reported at all. I will remember the service's own message in a `fullFor_` optional when the code is "busy". On teardown I send Disconnected when either `was` or `fullFor_` is set, attach a ServiceFull DatabaseError carrying that text, and then reset `fullFor_`.

I don't treat it like `refused_`, because a full service is temporary. Reconnection must still run, and only an unauthenticated refusal should stop it. Resetting the flag keeps a later ordinary drop from being reported as full. On the core side, disconnected has to accept the flag even when the client was never connected, so the `.info` state changes without a duplicate notice. Tests should check three things: a busy close before sign-in still yields Disconnected with ServiceFull, a later plain drop carries no error, and retries continue.